Every periodic check for signature updates downloads the whole signatures answer, which can run to tens of megabytes, even when nothing has changed on the service. Each check also writes every signature's name, HTML and text to the verbose log, so the rolling log fills with the same megabytes every few minutes and pushes out everything worth reading. Checks should avoid re-downloading an answer the service reports as unchanged, when it is known that this answer left nothing to install. The log should record only signatures that are new or changed. A full update still takes the whole answer.

Today `checkForSignatureUpdatesAsynchronous` and `getSignaturesAsynchronous` both call `fetch_` with only credentials and a completion. Whatever the service returns is parsed into a `SignaturesAnswer` and walked by `eachSignature`. That walk logs the name, HTML and text of every named signature before it compares digests. So every check costs a full download plus a full dump into the verbose log, whether or not anything differs from the cached digests.

Logging is the simpler half. By the time `eachSignature` has read the cached digest, it knows whether a signature is new or changed. I move the three `BRSLogVerbose` calls after that read and guard them: they run only when there is no cached digest, the digest differs, or the caller asks for everything. I pass `isUpdating` as that flag from `signaturesFromAnswer` and `false` from `anySignatureChanged`, so an update still logs what it installs in full and a check logs only differences.

For the download I want a conditional request. The transport side is gaining a validator (entity tag and/or last-modified). The fetch signature takes an optional `AnswerValidator`, and a reply now carries either a whole answer or a "not modified" marker. The hard part is deciding when a kept validator may be sent at all. "Not modified" only means the service's answer is the same. It says nothing about whether my cache still matches that answer. So I keep a validator only after a check that found nothing changed. A changed check, a check whose answer has no validator, and any update all forget it. An update forgets it before fetching, because whatever gets installed no longer corresponds to any earlier answer, and the update fetch always goes unconditional.

The validator lives beside the digests in a small JSON file, under a name no cache file can take, since those all end in ".brs…". It is read with a size cap and written through `AtomicFile`. Beside the validator I store the image host, because another host rewrites the bodies into different HTML. I also store a fingerprint of the cache folder: a SHA-1 over the sorted names, sizes and modification times of the `.brs`, escaped and digest files. Any digest written, removed or added since then changes the fingerprint, and a mismatch makes me forget the validator and download in full. Hashing the files' contents would be exact, but it would reread the whole cache on every check. A listing is cheap and catches what the rest of the program does to the cache. Other read failures are logged unless the file is simply missing (ENOENT). A failed write removes any older file, so a stale validator can never stand for a different answer.

Edge cases: a "not modified" reply to an unconditional request is a service fault. I log it and complete with `signaturesError()` rather than trusting it, in both the update and the check paths. A conditional check that gets "not modified" completes with no updates available and logs that nothing was downloaded. Callers of `getSignatures` elsewhere need the new parameter, and the reply type now holds a variant, so anything reading `reply.result.value()` directly has to handle both shapes.

Tests should pin down the following. After a quiet check, the next check sends the kept validator and reports no update without a download. A check that finds changes does not keep the validator. After an update, the next check sends none. Changing the image host or touching the cache makes the validator go unsent. A "not modified" reply without a condition is an error. Only new or changed signatures reach the log during a check.